When a frame timer is running, the idle wait between frames wakes the process several times per frame. It sleeps for all but the last millisecond and then takes short sub-millisecond naps until the tick arrives. That adds needless context switches and CPU use while idle. Each frame should cost one wake-up that still lands on or just after its tick.

Today, when the timeout is between 2 and 50 ms, the wait calls SDL_Delay for timeoutMs minus one. That deliberately ends early, and the caller then comes back with a 1 ms timeout. For that case the code does a 250 µs nanosleep, so it probably loops a few times until the tick is due. Every one of those extra wake-ups is a context switch. A whole-millisecond sleep of the full timeout never ends before the requested time and only overshoots by a fraction of a millisecond. So the early wake-ups buy almost nothing.

I'll replace both branches with a single nanosleep of the full timeout for anything up to 50 ms. The timespec is built from timeoutMs split into seconds and nanoseconds. I won't use SDL_Delay(timeoutMs): its behaviour on a signal isn't something I want to depend on. nanosleep reports the remaining time, so I retry on EINTR with the remainder, which needs errno.h. Longer timeouts still go to SDL_WaitEventTimeout. A test should check that frames stay on the 62.5 fps cadence, and that a signal arriving mid-sleep doesn't cut the wait short.